Function parameters in the GIF animation encoder are still written in capitals (Milliseconds, Shown, Next, Pixels, Gif, F, FrameDelay and so on). Locals in the same functions are lower case, and struct members are capitalised. So at a glance a parameter looks like a member or a type, and the file reads differently from the code around it. The parameters should follow the project's lower-case style, the same one being applied to the cairo drawing code, the GIF decode helpers and the test helpers. The encoder must produce exactly the same bytes as before.

Today the encoder's free functions and the GifAnimation members take capitalised parameters. Hundredths takes Milliseconds. ChangedRect takes Shown and Next. Changes::IsNew takes X and Y. Key takes C. PaletteExactly and PaletteQuantised take Pixels. MeanColours takes Red, Green, Blue, Index and Size. The giflib helpers take Gif, Data, Length, Error and Result, and PutFrame takes F. Each body mixes these with lower-case locals such as rowBytes, top, colour and line, and with capitalised members such as Next.Width(), Pixels.Next and sum.Red. A reader has to check each time whether Next is a parameter or the Changes member of that name. That ambiguity is the real cost, and the rest of the project is moving the same way: the drawing code is dropping its T prefixes and lower-casing its parameters.

The job is purely a rename inside each function, with no change to signatures' types or to behaviour. Parameter names are not part of a C++ function's type. So the header's declarations (frameDelay, frame, milliseconds) and the definitions here do not have to agree word for word. AddFrame can take next in its definition while the header calls it frame. I keep next there because the body reads as "the next picture against the one shown". The alternative of renaming members or locals instead would touch far more and would collide with the capitalised member convention, so I leave the members (Next, Shown, Area, Red, Delay, Palette and the rest) as they are.

The risk in a rename like this is shadowing or collision with a local that already has the new name, so I check each function. In PaletteQuantised there are locals red, green, blue, a counter next and size. The parameter becomes pixels, and pixels.Next still names the member, so the counter is untouched. In MeanColours the new parameter names red, green, blue, index and size do not clash with sums or with the Sum members, which stay capitalised. In PaletteExactly the local map is called index, but that function's parameter becomes pixels, not index, so there is no overlap. In AddFrame the local Changes object is already called pixels, and the parameter becomes next, which does not collide with it. In PutFrame the locals used, size, colours, map and line all differ from f and gif. ChangedRect's locals a, b, top, bottom, left, right and x are distinct from shown and next.

The lambdas in ForEachPixel calls now take x and y, matching IsNew and the Picture::Pixel calls. The captured pixels and Out are reached by reference as before, so nothing about capture changes. The comments above ChangedRect and the palette functions still mention Next, Shown and Limit by their capitalised names. That is worth a look, but those words also read as plain prose about the concepts.

Nothing outside this file needs to change for it to compile, since only names local to each function move. The header's parameter names are being lower-cased in step anyway. The companion files doing the same rename probably need the same shadowing check, but that is their own concern.

A new test would add little. What matters is that the existing encoder tests still pass unchanged, which shows behaviour is identical. In particular, the round trip through the decoder should still give the same frame count, palettes, delays and loop count, and a GIF encoded from the same pictures should come out with the same bytes.